The DIBsave save tests group the formats wrongly. GIF is checked inside the JPEG "lossy" test, even though a four-colour picture should come back from GIF exactly. Because of that, GIF is never saved under a folder path longer than MAX_PATH, and it is never tried on the picture that has a partially transparent stripe. GIF should be checked alongside PNG, BMP and TIFF for an exact round trip, with the test's name saying so. The JPEG test should then cover JPEG alone, so that each test states one clear expectation.

Right now LosslessFormatsRoundTripExactly covers three formats. It draws the quadrants with the extra stripe turned on and saves each format into a folder from MakeLongTestFolder, so saving past MAX_PATH is exercised. It then reloads each file and compares pixels against the drawn buffer. BMP carries keepsAlpha false, so for BMP only the first 28 of the 30 rows are compared, because the stripe's two rows hold partial alpha. Separately, JpegKeepsCloseColoursAndGifTheExactOnes loops over JPEG and GIF. It saves both at quality 90 into a short "lossy" folder using the plain quadrants, with no stripe. Inside the loop, GIF branches off to an exact whole-image comparison and then continues.

The GIF assertion is already exact, so it does not belong in a lossy test. Keeping it there has two costs. GIF never meets the long-path folder. It also never meets the stripe, so nothing checks how a GIF save copes with partial alpha. The loop with its format ternary and early continue is also harder to read than it should be.

The cleaner way is to add GIF as a fourth Case in the lossless loop, with keepsAlpha false like BMP. I could instead keep GIF in its own test and give that test a long folder and a stripe of its own. That would repeat the lossless loop's structure for no gain. The Case struct already expresses "this format drops partial alpha, compare only the top rows", which is exactly GIF's situation. The four quadrant colours above the stripe fit a palette, so exact equality over the first 28 by 40 pixels is a fair expectation. I will rename the test to LosslessFormatsAndGifOfFewColoursRoundTripExactly so it does not claim GIF is lossless in general. I will also widen the comment about the left-out rows so it names GIF as well as BMP.

The loop passes 0 as the quality argument, whereas the old test passed 90 for GIF. That matches the rest of the shell code, where choosing the gif extension maps to kFormatGif with quality 0. The quality probably does not matter for GIF anyway. One edge case is how GIF handles the stripe, whether it becomes fully transparent, opaque or dithered. Excluding those two rows means the test makes no promise about it. Dimensions are still checked for every case, so a GIF that loads at the wrong size fails regardless.

With GIF gone, the JPEG test loses its loop and branch and becomes JpegKeepsCloseColours. It builds one path in the "lossy" folder ending in q.jpg, saves at quality 90, imports the file and checks the 40 by 30 size. It then samples one pixel near the centre of each quadrant, away from the blurred borders, and requires a channel distance of at most 24. Those thresholds and sample points stay the same; only the scaffolding goes.

What the tests should pin down is the following. Each of the four formats saves successfully to a path past MAX_PATH and reloads at 40 by 30. PNG and TIFF reproduce every pixel including the stripe. BMP and GIF reproduce the opaque rows exactly. JPEG stays within tolerance at the quadrant centres.